Reading the log folder costs one flush of the queue file to the device and one rewrite of the log-folder state for every single file. With many small files, or when watching the folder, this means a steady stream of flushes. I want files committed in groups instead: one queue flush and one state write per group, bounded by bytes queued and time elapsed. A file should still count as read only once its records are on disk. After a failed queue write, files already handed over should not be read again in this process. A failure to save the state should be reported, not dropped silently.

Today `read_from_logs` passes `part.file_end` into `queue_part`, so a file's last queue write is durable. At each file end it also syncs the queue when that last write added nothing but earlier lines did. It then calls `commit_logs_state` for that one file and discards the status. So the queue file is flushed once per file and the state is written once per file. A failed `commit_logs_state` is never seen. After a failed queue write, the unread file is read again on the next cycle and its records are found already pending.

The cost comes from tying durability to file boundaries. I want to tie it to a budget instead: a byte count and an interval, passed into `read_from_logs`. While reading, each finished file is only recorded in the in-memory logs state with `memory.handed(part.mark, part.held_line)`. Once the budget is spent, one group commit runs. It pushes an empty batch so that any records still held in memory reach the file, checks that they were written, syncs if anything is unflushed, and then has the in-memory state write itself once. Any files still waiting get a final group commit at the end of the call. With that, `queue_part` no longer needs a durable flag, and `Queued` no longer needs `last_added`. Instead it reports the bytes of the lines it wrote, which feed the budget.

I could keep per-file commits and merely skip some syncs. But the state write has to follow a flush that covers every file it names. Grouping at both levels keeps that invariant simple: flush first, then commit everything handed so far. For `written`, only the last push matters, since that push reports whether every accepted record is in the file. So I take the latest value rather than AND-ing over all pushes.

Several edge cases follow from this:
- Commits left waiting by an earlier call mean lines may be unflushed before this call writes anything, so `unflushed` starts from `memory.commit_waiting()`.
- Once a queue write fails, `failed` stops every further commit in the call. The in-memory state still marks those files as handed, so `read_logs_each`, now given the memory state, should not read them again. They get committed on a later call once the queue file holds their records.
- A failed state save is kept as `commit_error`, cleared by a later successful group commit, and reported through `kLogsStateNotSaved` after the read success is recorded.
- Group commits happen only when `config.source.logs.watch` is set. How commits happen otherwise still needs a look, so that the non-watch path does not lose them.
- The elapsed time is computed in milliseconds from the steady clock's secs and nanos. A zero interval therefore makes every file its own group.

Other code has to change with this. The logs state type needs `handed`, `commit`, `commit_waiting` and `count_queue_flush`. `read_logs_each` needs to accept the memory state. Every caller of `read_from_logs`, probably the read cycle, must supply a budget. `handed_any` is tracked but has no use yet.

The existing test, where a file-size cap lets a.log and b.log into the queue file but not c.log, should call `read_from_logs` directly with a zero budget. That keeps each file in its own group and leaves exactly a.log and b.log committed, with the persist error logged. After the cap is lifted, the next cycle should commit c.log without reading it again, and the queue should still hold 2002 records, with no duplicates.